The printed report is laid out only for US Letter. Users outside the United States and Canada print on A4, and some use Legal, so their pages come out with the wrong margins and proportions. There is also no way to save the report as a PDF without going through a printer. The report should be laid out on a chosen paper, with Letter, A4 or Legal offered and the country's usual paper as the default. It should also be possible to export it directly as a PDF file on that paper.

Right now the layout works from fixed constants for Letter in points, kPaperShort and kPaperLong, with 36 pt margins. The title page's body height and width, and the wrapping of the short description, all come from those constants. Oddly, the header lines wrap to kPaperLong, which fits landscape and not the upright pages. The request will now carry a TPaper. The report header will read its Short() and Long() sides from FRequest.Paper and give a PageSize() for printing and PDF output. Because of that, every use of the old constants in the implementation has to switch to these accessors. The header wrap should use Short(), so the lines fit both orientations.

I considered recomputing every column width per paper. Instead I'll keep the columns designed for Letter's body and scale them by a factor. Narrow paper like A4 can then overflow a cell, so I need elision and a way to measure text width.

The constructor should normalise the paper so that Width is the shorter side, and it should reject paper smaller than 4 and 8 margins. ExportPdf takes a std::string file name. It should write through a temporary file and rename it at the end, so a failed export leaves the old file intact. The dialog needs a paper choice and an Export PDF button.

Tests should cover:
- rejection of tiny paper;
- swapped dimensions being normalised;
- CountryPaper mapping US and CA to Letter in any letter case;
- an exported PDF actually having the requested page size.